The rudder input inhibit is a bare flag today: nothing ties it to the aircraft's hydraulics. Whether rudder commands reach the sim should follow hydraulic supply: available once the propellers turn the pumps, and lost when both rudder actuators fail. Instructors also need to be able to inject those actuator failures. The joystick flight test must still show that stick and rudder inputs are written, and that an inhibited rudder writes nothing.

Right now the joystick flight test starts the sim, checks that DirectInput and the joystick are ready, and drives the axes straight away. For the inhibited case it simply sets RudderInputInhibit to 1 and checks that offset 0x0BBA is not written for three frames. Once hydraulics compute the inhibit each frame from pump pressure and actuator state, that shortcut stops being meaningful. At start-up with the propellers stopped, the rudder will probably be inhibited and the early rudder check would fail. A flag poked by hand could also be overwritten on the next frame. So the test has to build real conditions. It sets PropRpm for both propellers to 1200, runs 40 frames so pressure can build, and asserts that RudderInputInhibit is 0 before moving any axis. For the negative case it fails both rudder actuators as inoperative through the instructor state exchange, so the inhibit comes from the model and not from the test. I keep the explicit flag write as well.

Failing only one actuator should probably leave the rudder working, which is why the test fails both. The header that declares BrakeAccumulatorPressure loses that declaration, probably because the hydraulics module now owns it. Any users of it still need a look. The test should pin down two things: rudders work with pressure present, and nothing is written with both actuators failed.